The drag benchmark no longer reflects what a user feels when moving a point in a large figure. It uses only 2,000 objects, too few to show how drag cost grows with figure size. It times only the recomputation and off-screen repaint, not the paint onto the window. Its argument counts carried objects without the dragged point, so it does not match the "moving" counter it reports. I want one mouse move timed end to end on a much larger figure, in a heavy case and a light case, with the argument naming the real number of moving objects.

Today `figure` builds 2,000 objects: the dragged free point A at (3000, 2000), 400 free points spread from 200 upward, then lines, circles and midpoints until the count reaches 2,000. The first `carriedByA` of those are built on A. `dragMove` opens a view at 800×600, hovers and presses at (300, 200) pixels to take A, then times `onMouseMove` calls along a small path. So each iteration measures recomputing the drag list and repainting it over the still picture in the off-screen image, and nothing more. The two cases are `Arg(400)` and `Arg(4)`, which count only the carried objects, while `state.counters["moving"]` reports `captureTool().dependents.count()`, which probably includes A itself.

The dependency passes in the action list are being reworked so each object is examined once per walk, and the recomputation benchmark now goes to 20,000 objects. At 2,000 objects the drag benchmark cannot show whether that work pays off in the interactive case. So I raise the figure to 10,000 objects through a `kObjects` constant that bounds the filling loop, and raise the free points to 2,000 so the heavy case can carry far more. What the user waits for is also the window paint, so each iteration calls `view->repaint()` after the mouse move. An alternative is a separate paint benchmark, but then I lose the split between the moving layer and the still picture, which is the point of this path.

With 2,000 free points scattered from (200, 200) across the figure, a point could fall near (3000, 2000) and the press at (300, 200) could pick it instead of A. I therefore put A at (50, 50), which the press at (5, 5) pixels should hit given the view's scale, well away from the others, which start at 200. The path then runs from (5, 5) by up to 199 and 149 pixels. The final `onLButtonDown` that drops the point moves to (5, 5) too. The `SkipWithError` guard stays, so a missed pick shows up rather than timing nothing.

The arguments become 2,000 and 5 under `ArgName("moving")`, and `figure` receives the argument minus one, because A is one of the moving objects. That way the printed argument and the "moving" counter should agree, if the dependents list does include A. I should check that the filling loop adds one object per step, or the totals drift. I also need to check that 1,999 carried objects fit before the loop stops, since `onA` is only `i < carriedByA` and the loop ends at `kObjects`. The header comment needs to describe the new sizes and the window paint.

To validate, the "moving" counter should read 2,000 and 5 in the two runs, and neither run should skip with "the point was not taken". If the counter differs from the argument, either A is not counted in the dependents or the figure builds a different number of carried objects than intended, and that needs fixing before the timings mean anything.